When a project is given by its name without ".FLB", `--exporteer` with `--uit` naming that same project file is not recognised as the project itself. The export could then overwrite the project it reads. It should be refused like every other way of naming the project, and the message should give the file actually read.

Today `LeesProject` resolves the given name through `Gevonden`, a helper in an anonymous namespace. If `stat` succeeds, or fails with an error other than ENOENT, it keeps the name. Otherwise, for a name without an extension, it tries ".FLB" and, on a case-sensitive disk, ".flb". `Start` hands `Exporteren` the raw `a.bestand`, though. Its check that `--uit` is not the project therefore probably compares against a name that may not exist, while the model really came from "p.FLB". Copying the extension logic into the export path would let the two drift apart. So I rename the helper `ProjectPad`, take it out of the anonymous namespace and declare it in the header. The comment says it returns the file `LeesProject` reads. `LeesProject` calls it, and `Start` passes `ProjectPad(a.bestand)` to `Exporteren`.

A test should run the project as "p" with `--uit=p.FLB`. It should expect code 2 and the message naming "p.FLB" as the project file, with nothing on standard output and the project left byte-for-byte unchanged. The same should hold for the same path, a "." path, a hard link and a symlink. A real copy should still export.